File and folder names in console messages are garbled when they contain characters outside the current ANSI code page. This affects the prompts and errors about output files: the drive is not ready, create the path, overwrite the file, the target is a folder, the file cannot be created. A name in Cyrillic, CJK or another script comes out as question marks or wrong glyphs, so the user can't tell which file the program means. These messages should show the real name, the same way the rest of the program now shows user paths.

Right now the output-file check turns every std::u16string path into narrow text through a small local helper, Ansi, which just calls WideToAnsi. WideToAnsi goes through the ANSI code page. Any character with no mapping is lost before the text ever reaches the console. So the messages for an unready drive, the create-path question, the folder refusal, the overwrite question and the cannot-create error can all print a name the user never typed.

Other parts of the program are moving from WideToAnsi to ShownName, and to ShownPath where a path has to be shortened to the console width. The application's reporting, scanning and list-loading code all make this switch. This file should follow the same rule so every path shown to the user goes through one place. I'll delete the Ansi helper and drop the system/AnsiText.h include, since nothing else here needs it. Each FormatText argument then becomes ShownName(fileName) or ShownName(folder). I'm not keeping a local wrapper around ShownName, because that would only hide the shared rule. I use ShownName rather than ShownPath because none of these messages were shortened before and they shouldn't be cut now. A user who is deciding whether to overwrite or create a path needs to see the whole name.

I need to confirm that ShownName is visible from this file. It is probably declared in console/Text.h, which is already included next to FormatText, but I should check. Elsewhere the column counting moves from the string's size() to TextColumns. Nothing here counts columns, so no other change is needed in this file. AskAnswer and ConsoleWriteHighlighted still get a narrow std::string as before, just built differently.

A test should give CheckOutputFile, or the prompts it leads to, a name with characters outside the code page. It should then check that the overwrite and create-path prompts and the cannot-create message contain that name intact. Plain ASCII names should produce exactly the same text as before.